The branch-and-bound best-order search always pays for its expensive bounds: the plane bound, the interchange dominance test, the principal-axes rotation and the thorough start. On small test-marker counts this costs more than it saves. Small problems should run with cheap bounds and larger ones with the strong bounds. Results must stay bit-identical either way.

In the child loop of Search, every candidate that passes the cheap linear bound currently goes on to the axes bound whenever axes_worthwhile(level) holds. It then goes through dominated() before it becomes a Child. Both are part of the strong bounds. Elsewhere the preparation gains a strong flag on BestOrderProblem. That flag already gates the principal-axes rotation and the thorough start. The search should obey the same flag, so I'm guarding both calls with p_.strong. I'm not adding a separate search option, so one decision made in best_order (plain, strong, or automatic from bnb_strong_from) controls everything consistently.

The plane bound assumes principal axes. Running it on unrotated v would only give a looser, though probably still valid, bound. Skipping it keeps the plain path cheap. With strong off, axes_tries_ stays zero, and I need to check that no stats consumer expects it to be positive. Tests should run both bnb plain and bnb strong against the literal search on small sizes and require the same bits.